When the sheet ends above the bottom of the scan area, the page stream pads the rest of the page with white lines. The front end then gets a full-height image with a blank tail instead of the sheet's real length. A sheet that yields only a few lines is reported here as a jam, although the driver already reports jams when the sheet is fed out. The page should end exactly where the driver's lines stop, whatever their number. Separately, a block's line count at a scaled resolution can make the driver stretch the block, and that should not happen.

Today `PageStream::nextBlock` marks `driverEnded_` when the driver answers fewer lines than asked. It also returns `SANE_STATUS_JAMMED` if the lines fetched so far fall under `kMinimumPageLines`. After that, `nextLine` keeps producing lines from a memset: 0xFF for Colour and Gray, 0 for the bit layouts. This continues until `linesGiven_` reaches `format_.height`, so the page always has the planned height. The session is moving to scan the whole sheet before answering `sane_start`, because only the sheet's end tells the page's length. The padding therefore now hides the one fact we need, and the jam judgement duplicates what the driver says when it ejects the sheet.

So `nextBlock` will set `driverEnded_ = lines < asked` and nothing more. `nextLine` will return `SANE_STATUS_EOF` once `blockLeft_` is zero. In `read`, a status that arrives after some bytes are already copied breaks out and is returned on the next call. That path now covers the sheet's end as well as a fault, and the comment should say so. I expect the repeat call to reach EOF again, because a drained block with the driver ended is not fetched anew, but that guard needs a check. The edge cases are a sheet ending on a block boundary (24 and 8 with blocks of 8), a sheet giving one line, and one giving none. None of these should be a jam any more. The short-sheet message belongs in the session, where the scan area's top is known. `kMinimumPageLines` probably goes unused here, and its remaining uses need a look. The test should loop over these end points. It should expect EOF, exactly `10 * endsAt` bytes that match the expected lines, and `linesGiven()` equal to `endsAt`. The white-line helper can go.

For block sizes, the driver reads at 150 or 300 dpi and scales to the resolution asked. If a block's line count does not map to a whole number of sensor lines, the scaling stretches it. I'll add `wholeBlockLines(planned, resolution)`. It picks the 300 sensor above 150 dpi and 150 otherwise. It takes step = resolution / gcd(resolution, sensor) and rounds `planned` down to a multiple of that step, never below one step. A non-positive resolution just yields max(planned, 1). Rounding down keeps blocks within the planned memory. The one-step floor can exceed `planned`: 1 line at 100 dpi becomes 2. Whoever plans blocks still has to call it.

Its test should pin cases such as 27 at 100 dpi giving 26, 42 at 250 giving 40, 30 at 1200 giving 28, and 0 at 1150 giving 23. For every case it should also assert that lines times the sensor resolution divides evenly by the resolution.